When a held command stops the parser, stopsAfterCommand checks isHeld() twice and repeats the same ending in two branches. The duplication makes the two ways of handling the unread rest hard to compare. I want one held check with both outcomes inside it, and behaviour must not change.

Right now stopsAfterCommand has two blocks. The first runs when isHeld(), callerKeepsRest_ and an empty pendingInput_ all hold. It sets stoppedAfterCommand_, records stoppedAt_ = i, moves i to the end and returns true. The second runs on isHeld() alone. It puts the rest of bytes at the front of pendingInput_, then ends the same way. Both blocks share the held test and the tail, so the reader has to work out that they only differ in where the rest goes. I'll make one [[unlikely]] held block. Inside it, an if on callerKeepsRest_ && pendingInput_.empty() picks between recording the stop and inserting. The shared i = bytes.size() and return true come once after that. The other two conditions are not moved outward, because the insert path has to run when they fail.

The edge case to keep is a caller who keeps the rest while pendingInput_ is not empty. That case must still insert, and before the bytes already pending, so that order is preserved. Nothing outside the function should need to change. Tests should cover both outcomes. In the keep-rest case with nothing pending, stoppedAt_ equals the old i and pendingInput_ stays empty. In the other case, the rest comes ahead of earlier pending bytes. In both, i ends at bytes.size().